When a database close fails during shutdown, for example on a full disk, the error is silently ignored and the server still reports a clean stop. The failure should be logged, and shutdown should report that the files need recovery on the next start.

Today KADU10DBClose clears the table rows that hold the handle, then calls pDB->close and discards the result. The close writes the file's pages, so a full disk can make it fail. Shutdown then still logs "KADU10 Shut Down" and returns 1. The function returns void and probably has many callers, so I won't change its signature. Instead I find the server's control block through the handle's environment with KADU10DBControl_FromEnv and record the failure there. Term and the core's exit then report it. I read the environment, and copy the file name into a std::string, before calling close. After close the handle is gone, and psFile may point into it. If the handle isn't the server's, the control lookup returns null and nothing is logged or noted.

The record keeps only the first failure. It records nothing once the right to write has been lost, because that state already counts as unclean. Term's failed checkpoint and failed environment close should record a failure the same way. Term then reports the first one, and the core reports a clean stop, returning 1, only when it did not give up, nothing was recorded and the right to write remains. A test should cover three cases. First, a failed close makes the stop unclean and the exit code 0. Second, with a later failure the first note still wins. Third, a handle from a foreign environment records nothing.